GETNAME gives the right answers but takes a roundabout way to get them. It first blanks every output field and writes a provisional return code. Then it places the name parts over those fields. After that it reads its own outputs back: it re-tests the part fields to detect "no name", re-reads the return code to pick the sort-name message, and rescans each part field for its terminator to build the sort name. I want each output written once, from values the routine already holds. Every return code, part field and sort name must stay byte-for-byte what callers get today.

Today `getname` sets all four parts and `gn_sort_name` to the empty form ("/" and spaces) and puts "00" in `gn_return_code` before it looks at the input. If the trimmed input is empty, it writes "79" and returns. Otherwise it splits the untrimmed `gn_name_in` into pieces and places them with a switch on the slash count. It sets "70" at four or more slashes. It then asks `names::is_empty` of all four part fields and overwrites the code with "79" if they are all empty. Next it reads the code back to choose between clearing the sort name and writing one of two messages. Finally it rebuilds the sort name from `names::terminated_text` of each part field. So every placed part is written twice, and three later decisions come from reparsing the record instead of from what placing just produced.

The main fix is for placing to report what it wrote. I am changing `names::place` and `place_upper` to return the field's text as placed: empty for a blank result, the text before the terminator, or the whole field when there is no terminator. With that, the no-name test is four `.empty()` checks on returned views, and the sort name is built from the same views. `terminated_text` then has no caller here. I still need to check that nothing else uses it before I drop it. `is_empty` and `set_empty` can become inline in the header.

The switch goes away. A first-part offset (2 for no slash, 1 for one, 0 otherwise) maps each part to a piece or to an empty view. Every part is then placed exactly once. A part with no piece gets the empty form through `place`'s own blank path, which is what the up-front clearing gave before. Part 4 always takes `Slashes::kToSpaces`. That is harmless, because with fewer than three slashes its piece is empty. The return code and the sort-name background now come from one small table of code plus message, chosen in one expression. No-name is checked before too-many-pieces, which keeps today's precedence where "79" overwrote "70". One thing needs a look: for the split case the background is an empty string passed to `frame::put_text`, so I need to confirm that it blanks the field the way `frame::clear` did.

I also trim `gn_name_in` before splitting, and `split_pieces` now takes a `string_view` so it can accept the trimmed line. This only shortens the last piece by trailing spaces. Placing cuts a piece to the field width and then keeps the stretch up to the last non-blank character. Spaces removed from the end can therefore never change where that stretch ends, and they cannot change whether it reaches the field edge. Trimming does not touch the slash count. In GETCSZ I make the same adjustment and use the returned views there as well.

Some edge cases need care. A piece with leading spaces that is exactly as wide as the field ends in spaces and has no terminator. The old code fed those trailing spaces into the sort name, and `place` must return the whole field to match. Input like "////" has four slashes and pieces that are empty except the fourth, a lone "/" that placing with `Slashes::kToSpaces` leaves blank, so it must still give "79" and "*****No Name*****/". Blank input still returns early, with all five fields empty.

Tests should cover zero through four or more slashes and check each part field, the code, and the sort name byte for byte. They should also cover all-empty pieces with extra slashes, input with trailing spaces, a slash inside part 4 turning into a space, the full-width no-terminator case, and a "70" case where the composed name overwrites the start of the invalid-format message and leaves its tail.